The zelm library cannot be linked as a shared library. Its mutex interfaces, the process-wide mutex factory and the scoped lock class are not exported, so client code that uses them fails to link against a DLL or shared build. They need to be usable from outside the library, like the rest of its public API.

Today the mutex header declares IMutex, IMutexFactory, getMutexFactory and CMutexLock with no export annotation. In a shared build on a platform with hidden or DLL-local symbols, their vtables, type information and the factory function stay inside the library, and consumers get unresolved symbols. The same gap exists across the other public headers, such as the base object classes, URIs, memory blocks, encodings, serialisation and localisation, so I am treating this as one consistent pass. I include the common export header and mark each public class and free function with ZELM_API rather than listing exported symbols in a separate definition file. A per-file list would drift as interfaces change.

CMutexLock is fully inline, but marking it keeps the rule simple: every public class is exported. I still need to check that Export.h defines ZELM_API to nothing in static builds and switches correctly between dllexport and dllimport. A test should link a separate executable against the shared library and call getMutexFactory()->createMutex() with a CMutexLock around it.